The end-to-end test helpers contain duplicated copies of the same small routines. Several test files each define their own way of joining two argument lists. Others pull the port out of a site address inline. Counting a file's lines lives only with the real-peer helpers. Each test suite should be able to use one shared version of these helpers, so the copies cannot drift apart and new tests do not repeat them.

Today at least four test files each define an identical Join that appends one argument vector to another. One of them also has a PortOf, and three others spell out BaseUrl().substr(rfind(':') + 1) by hand. CountLines sits in the real-peers helper, which also drags in gtest, fstream and sstream. I want these in the common e2e helper file, next to SampleSite and ReadFile, and declared in its header. The per-test copies go away, and callers switch to PortOf. The SampleSite constructor builds its command line with an inline lambda, so I can have it call Join with extraArgs. Join takes its first vector by value, so the braced list moves in cheaply.

PortOf keeps the same behaviour as the inline form: everything after the last colon. That works for http://127.0.0.1:8080 but would break on an address with no port or with a trailing path. That is fine, because the sample site prints only a scheme, host and port. CountLines still returns 0 when the file is missing, since the ifstream simply fails. In the real-peers helper, CountOccurrences can now reuse ReadFile. The helpers need declaring before SampleSite's initializer uses Join, and the header handles that. The existing tests that use these helpers are the check, and they should behave exactly as before.